A board whose own program takes it over at power-up (a MicroPython boot.py or main.py loop, or a NodeMCU init.lua that crashes or reboots) never shows its prompt, so the tool cannot talk to it at all. Stop, exec and uploads all fail. I want a way to get such a board answering again, available from the command line as "rescue". It should tell the user what was done and what they still have to fix.

The dialect interface already has stopProgram, which interrupts what the board runs on its own. That only works once a prompt answers, and it is exactly that prompt that is missing here. The only moment the board can be reached is while it starts, so the interface needs a pure virtual rescueBoard that each dialect implements in its own way. MicroPython keeps sending interrupts from the reset on. NodeMCU slips a rename of init.lua into the brief prompt between restarts. A shared rescueReport accessor, backed by fRescueReport, carries the user-facing summary. Failures go through lastError, as they do elsewhere, so the CLI can map them to exit codes.

Both dialects need the same two building blocks, so I put them in the base class as protected helpers. resetForRescue clears the error and report, checks the port is open and pulses DTR/RTS, failing with a reason when the port has no such lines. listen sends optional bytes and gathers output until a predicate holds or the time runs out. It takes a std::function, hence the new include. A starting board can be silent for a long while, so listen widens the link's watchdog interval meanwhile. Tests should pin down that the report starts empty, that a missing port or reset line gives a clear error, and that listen judges done on the text it already had plus what arrives.